The simulator's shared object headers still sit loose at the top of the enginesim include tree. Other files are now moving them into a core area, so code that includes "enginesim/sim_object.h" breaks. The drag-data source must build against the new layout, with no change in behaviour. Its formatting should also follow the wider line width the rest of the project now uses.

The drag-data file defines SimDragData, a SimObjectOf<TCefDragData>. It fills flags_ and an eight-entry texts_ array from TSimDragDataSetup through from_utf8, then reads file_names_ with read_list. new_drag_data wraps make_object<SimDragData>(setup)->structure(). It pulls in the base class from "enginesim/sim_object.h". The headers it depends on are being moved under enginesim/core: sim_object, and in the sibling files also ledger and shield. The old path will stop resolving. I considered adding a forwarding header at the old location, but the other sources are switching their includes directly. I'll match them, so no second way to reach the header is left behind. Changing the include to "enginesim/core/sim_object.h" is the only functional edit. Every other file in the project that still names the old paths needs checking too.

The rest is reformatting to the wider column limit the siblings now use. The texts_ initializer goes from pairs to three per row. new_drag_data collapses onto one line. I must keep the order of the texts_ entries exactly, because link_url through file_name are probably read back by index. Any test should just confirm the project builds and that the drag-data accessors return the same values as before.